While a source patcher waits for another patcher's directory lock, termination signals such as Ctrl-C stay blocked, so the waiting process cannot be interrupted. Interrupting it should work while it waits, since nothing has been modified yet. Signals should still be held back once files start changing.

The SourcePatchScope constructor blocks termination_signals() with pthread_sigmask right after locate_all and before the try block. Inside the try it then takes one lock per directory, in name order. If another patcher holds a directory lock, our process sits waiting with SIGINT and similar signals blocked, so the user can't interrupt it, even though no file has been touched. The fix is to move the block, the saved_mask_ save and setting signals_held_, to just after the lock loop and before repair_from_backup. That keeps signals held during every change to files. I keep it inside the try so that whatever cleanup runs on failure still sees signals_held_ and restores saved_mask_ only when the block actually took effect.

One edge case: a lock failure now throws while signals_held_ is still false. The cleanup path probably checks that flag, but I should confirm it doesn't restore saved_mask_ unconditionally. A test should hold a directory lock from another process, start a patcher, send SIGINT, and check that the waiting patcher terminates. It should also check that signals are still deferred during repair and patching.